On Linux, the Qt screen saver window and the in-window mode paint nothing but the configured background colour. The show itself never runs there: no spheres are drawn, no animation ticks, and the window never redraws. The Qt window should host the real show the way the Windows build does. The show should create its state when the window first gets a size, redraw fully on resize, and be driven by a periodic timer. The window should display only the regions the show reports as changed. Without this the Linux port is a blank screen.

Today ShowWidget reads a SettingsRecord from the profile when it is constructed. Its paintEvent fills the whole rect() with the effective ScreenBackgroundColor. It owns no timer and no pixel buffer, and nothing else ever asks it to repaint. SaverCloseRules is seeded with a millisecond count taken from QDateTime::currentMSecsSinceEpoch, truncated to 32 bits. The show logic in CShowWnd is never instantiated here, so the widget is only a coloured rectangle with close handling.

The fix is to make the widget a ShowHost, the same interface the X11 preview host implements. The host supplies ClientSize, ScreenSize, a Raster surface, ArmTimer, Present and TickCount. CShowWnd is built in the constructor from the profile, the widget itself, the program directory and the sphere renderer, so the constructor has to take those. QtPlatform therefore needs the program directory, which main derives from the executable path. For the spheres I pass nullptr for now.

Timing moves to a QElapsedTimer that starts in the constructor. TickCount returns its elapsed value, so the close rules are seeded with 0, which matches that clock. A QTimer drives show_->OnTimer, and ArmTimer simply restarts it with the interval the show asks for. Present converts the changed Rect into a QRect and calls update on it. This lets Qt coalesce dirty regions instead of painting the whole window every tick.

The surface lives in paintEvent because the widget size is only reliable there. When the surface size differs from width() and height(), I allocate a new Raster. On the first such occasion I call OnCreate, guarded by created_, so the show sees a real client size. After that I call OnPaint for a full redraw. Then I wrap the raster's bytes in a QImage using Format_RGB888 and the raster's stride, and draw only event->rect() from it. WA_NoSystemBackground joins WA_OpaquePaintEvent so Qt does not clear the area first.

There are a few edge cases. A zero-sized widget gives an empty raster, so I return before building a QImage over null data. ScreenSize falls back to ClientSize when there is no primary screen. It otherwise scales the screen size by the device pixel ratio, so a high-DPI screen reports physical pixels. However, the surface itself is sized in logical width() and height(), which is worth checking later. The destructor is defined out of line, and the header includes show/show_window.h for unique_ptr<CShowWnd>.

A test should pin down several things. The first paint with a non-zero size calls OnCreate exactly once, and later resizes call only OnPaint. TickCount starts near zero and rises. An empty widget paints without crashing. A Present rect turns into an update of the same rectangle.